The GL state and pixel checks in the tests are hand-written again in each file. This bitmap-loading test keeps its own private frame reader and pixel lookup, and spells out glGetIntegerv/glIsEnabled calls with scratch arrays. The viewport check only looks at two of its four values. A failing pixel or capability check also says little about which point or which capability broke. I want this test to use the project's shared GL test helpers, so its checks are short, report what failed, and compare the whole viewport. The behaviour under test must not change.

Today the test reads the whole offscreen frame through a local readFrame, which allocates a fixed 640 by 480 RGB buffer and fills it with offscreenReadRgb. A local at() helper then indexes into that buffer with y counted from the top of the window. Eight EXPECT_EQ lines compare the results against three-element vectors. After that come the state checks. The viewport is fetched into a raw array, but only viewport[0] == 10 and viewport[3] == 200 are checked. Depth test and 2D texturing are checked with glIsEnabled, modelview[14] is checked against 3.0f, and the matrix mode against GL_MODELVIEW. None of this is specific to bitmap loading. The same shapes recur in other test files, and the GlTest fixture already has integer, pixel and frame members that do most of it.

This test is a plain TEST, not a TEST_F on GlTest, so it cannot reach those members. That is the root of the duplication. The fix is for the support code in gl_fixture to offer free functions instead of fixture methods. I'm pulling this file onto those functions: glPixel through expectPixels, glIntegers4, expectEnabled, glMatrix and glInteger. To do that I include support/gl_fixture.h, and the local helpers can go. I keep the anonymous namespace for plainProc and writeBitmap.

The part that needs care is orientation. The old at() counted y from the top, because the frame buffer it indexed was read in that order. glPixel goes through glReadPixels, whose rows count from the bottom. So each window row y becomes GL row 479 - y. I'll write that subtraction literally at each point, and add a comment saying so, so the expected coordinates still read as the window positions the bitmap was blitted to. Rewriting them as bare numbers would hide that. The colour values stay as they were: blue for the bitmap's top row at (500, 400), and red and green over the 128 by 32 region. Black is expected just outside it: column 628, row 432, and column 499. Naming red, green and black as std::array<int, 3> constants keeps the list readable. I should check that <array> arrives through the fixture header or add it.

expectPixels runs every point and tags each failure with its coordinates. That is better than the old chain, where a wrong pixel printed two vectors with only the at() call's source text as a hint of which check it was. expectEnabled likewise reports the capability in hex.

For the viewport I'll compare all four components, {10, 20, 300, 200}, instead of two. That is stricter. It relies on the test having set the viewport to exactly that rectangle before loading the bitmap, which I should confirm in the setup part of the test. The point of the check is that bitmap loading leaves GL state alone, so pinning the full rectangle is the honest assertion. The modelview check still looks only at element 14. glMatrix returns doubles, and EXPECT_FLOAT_EQ against 3.0f still holds for a translation of exactly three. The GL error check stays as it is.

What the test should keep pinning down: only the top-left 128 by 32 of the bitmap lands at window pixels 500..627 by 400..431, with nothing past those edges. Viewport, enabled capabilities, modelview translation and matrix mode must come back unchanged, with no GL error. The other test files being moved to the same helpers at the same time should keep the support header's interface consistent across them.